When a table save fails inside a unit of work and is rolled back, a dataset that saves again later can overwrite fields it never edited. For example, one dataset changes only Money on row 1, its save is rolled back, and meanwhile another dataset saves a new Remark on that row. When the first dataset saves again, the Remark should stay as the other dataset left it. A save should write only the fields its own dataset changed, in both the store and the data file. The dataset should also show the stored values for the other fields afterwards.

Today the dataset tracks its edited rows in `modifiedIds_`, which holds ids only. `changeSet` pushes the whole current row into `cs.modified` for each of those ids. Nothing records which fields the dataset actually touched, so whatever writes a modified row probably writes all of its fields. A dataset loaded before another save still holds the older Remark, and that stale value goes back out with its Money edit. The rolled-back save makes this worse: the change log comes back and is saved again later, after other savers have moved on. The test's `money` dataset shows exactly this path.

I want each modified entry to know its baseline. Instead of an id set I keep `modifiedFrom_`, which maps each id to the row as it was loaded. `changeSet` then asks `Row::changedFields` for the fields that differ from that baseline. It emits the row together with its baseline and that field set, and skips a row whose field set is empty. This is better than having the writer compare against the stored row. A store-side diff cannot tell "I changed Remark back" from "someone else changed Remark", so the baseline has to come from the dataset. The baseline also travels in `ChangeLogSnapshot`, so a restored log after a rollback still diffs against the original load.

One catch comes from skipping rows with no field changes. The existing check compares `cs.modified.size()` against the tracked count to decide whether the posted positions missed any rows. Skipped rows would make that check wrongly fall back to a full scan. So I count the rows actually seen, in `insertedSeen` and `modifiedSeen`, and compare those instead. `changesSaved` now takes a `MergeOutcome` with both `renamed` and `learned`. It folds the stored rows back into the dataset, so other fields show what the store kept. The writer side and `Row::changedFields` still need a look to confirm they honour the field set.

The test should cover the full sequence. A first remark is saved, then a Money save fails alongside a failing TransferDetail save, and the store still reads 1:甲. A second remark is saved, then the money dataset saves again. After that the store and a freshly opened data file must both read 10:乙, and the money dataset itself must report the Remark 乙.